The Windows DPI-awareness step is written so that it cannot be tested. It always loads shcore.dll, quietly gives up on every failure and reports nothing. A test has no way to tell whether the library was missing, the function was missing, or the call was refused. We want this logic to be testable on its own, with each outcome made visible, while startup keeps working as it does today and still ignores failures.

Right now make_process_dpi_aware loads shcore.dll by a fixed name and looks up SetProcessDpiAwareness. If the function is there, it calls it with the system-aware value, then frees the library. Each failure path just returns, and the HRESULT is thrown away. Since nothing comes back and the library name is fixed, a test cannot drive any branch except the one the host machine happens to take. Other Windows code in the project is being split the same way, for example the settings-screen opener now takes the explorer path as a parameter. So I'll follow that pattern and put the real work in a win32 namespace function, set_system_dpi_awareness, that takes the library name and returns a DpiAwarenessOutcome. I'll declare it in a new dpi_win32.h header. make_process_dpi_aware becomes a thin caller that passes shcore.dll and still ignores the result, so startup behaviour does not change.

The outcome has four cases. library_missing covers a failed LoadLibraryW, and function_missing covers a library without the export. After the call, set is returned when SUCCEEDED holds and refused otherwise. One real case of refused is probably that the awareness was already set, for instance by a manifest. FreeLibrary must still run on every path after a successful load. Tests should check that a nonexistent library name gives library_missing and that a system DLL without the export, such as kernel32.dll, gives function_missing. The call on shcore.dll should come back as either set or refused. I expect a second call to be refused, but that needs checking.